The ledger's reporting code (spending and income by category, month and payee for a period) has no way in from the main window. Add a View menu entry, "Reports...", that opens the reports over the main window on this year. Its contracts also need to be spelled out before a window is built on them. Today they leave open how a 0.00 uncategorized transaction or an uncategorized split part is sided, whether this month or year includes days after today, what an invalid date yields, what counts as a payee's spending, and what a month line's previous figures cover.

The reports header already promises much, but its comments are loose at the edges a window will hit. They say an uncategorized transaction puts its debits on the spending side and its credits on the income side, without saying where a 0.00 one goes. They say each split part counts in its own category, but not where a part without a category lands. PeriodOf does not say whether this month and this year stop at today or what an invalid date gives. ByPayee speaks only of "spending". SlotsInCategory gives no order. MonthLine's previous figures are "the month as far before as the previous period lies", which is unclear when PreviousPeriod moves back by days rather than by months.

I want to settle these in the header so that the window, its tests and the implementation agree. A 0.00 uncategorized transaction goes by its type. An uncategorized split part goes by the sign of its amount in the balance. This month and this year are whole. A period with an invalid date holds nothing. ByPayee counts debits: checks, payments, withdrawals and fees. SlotsInCategory returns slots in slot order, and its empty path also catches splits with a part without a category. A month line's previous figures move the same days back as PreviousPeriod moves the period, so the lines sum to the previous period's totals. I still need to check that the implementation does each of these and fix it where it does not.

IsIncomeCategory currently reads as if it took only a top-level path. I'll let it take any path and answer for its top-level category, returning false for an empty path. It makes one pass over the store, so I'm documenting that cost and telling callers to cache per top-level category rather than rescanning for every row.

The main window needs a Reports_Click slot, a Reports action under View with object name mnuViewReports, and a connection between them. The slot opens the reports window modally, passing the data file's base name and today's date. A test should trigger mnuViewReports with one transaction dated today. It should check that the modal is titled "Reports", that its parent is the main window, and that the first row of categoryTree shows 12.00.